The placeholder page for modules that are not yet available shows the module icon as a bare 56-pixel image floating above the title. Next to the rest of the styled UI it looks unfinished. The icon should sit centred on a round badge tinted with the accent colour, so the empty page looks deliberate and matches the app's visual style.

Today ModulePlaceholderPage builds the PlaceholderIcon label from Images::icon(...).pixmap at 56×56. It centres that pixmap inside a label that the vertical layout stretches across the full width. Any background or border radius given to PlaceholderIcon would therefore paint a wide strip, not a circle. To get a badge the label needs a fixed square size of 96×96. It also needs to be added to the layout with Qt::AlignHCenter so it keeps that size and stays centred. The glyph shrinks to 44 pixels so it sits comfortably inside the badge.

The round shape and tint belong in the theme stylesheet, not in painting code. That means a QLabel#PlaceholderIcon rule with a border radius of half the fixed size (48px) and a new, faint accent colour argument. The radius and the fixed size must stay in step. I also switch to Images::pixmap, still passing devicePixelRatioF() as the old pixmap call did, so the pixmap is still built at the right scale for high-DPI screens. A test should check the label's fixed size, its centred alignment, and the pixmap's logical size.